The password box in the login dialog is sized only to the width of the message label above it, so when that message is short the box becomes cramped and hard to type into. It should always be comfortably wide, however short or long the message is.

Right now frmLogin sets txtPassword's minimum width to lblPasswordMessage's sizeHint width. With the layout's size constraint set to SetFixedSize, the dialog shrinks to its contents, so a short message produces a narrow dialog and a narrow password field. The label width was a sensible lower bound for long messages, but it needs a floor of its own. I'll keep the label-based width and take the larger of it and a fixed minimum held in a named constant (240 pixels) in the anonymous namespace, using std::max, which means adding the algorithm header. Long messages still widen the box as before, so nothing regresses there.

I considered giving the dialog a minimum width instead, but SetFixedSize makes the layout drive the size, so setting the floor on the field itself is the direct fix. A test should confirm that txtPassword's minimum width is at least the floor when the message is short, and equals the label's width when the message is longer.